Loading a measurement file into the traces is stricter, and in places different, from what the load should do. It refuses files that ought to load: files with fewer than two rows, a repeated frequency, or rows of uneven value counts. It renormalises from any reference resistance. It rejects the whole file before storing anything. It also moves every sweep point to its single-precision frequency before resampling. The load should accept what it is meant to and stop only where storing actually fails, keeping the channels already filled. It should resample at each sweep point's true frequency, so loaded traces are right.

Today `Options` asks the Touchstone reader for 2 to `kMaxPoints` rows and renormalises to 50 ohm whatever the file's R is. It leaves the reader's strict row rules on, so rows must share one value count and have rising frequencies. `LoadFile` then runs `SplineRowsClash` over the frequencies, and only if that passes does `StoreTable` write anything. Every refusal therefore happens before any channel is touched. `StoreLoadedParam` asks the spline at `static_cast<float>` of each sweep frequency, so a point at 2^32 + 1 Hz is treated as 2^32 Hz.

The wanted behaviour is looser at read time and stricter where the table is used. I loosen the reader: `MinRows` 0, `MaxRows` `kMaxPoints + 1`, and `StrictRows` false, so each row keeps up to eight values and the last row's count becomes the file's count. I also set renormalisation bounds of 10 to 200 ohm, outside which values stay as read. `UnitNeedsBlank` becomes true, and `MaxLines` is 32767. These options are being added to `TouchstoneOptions`, per its comments, and this file sets them.

The checks that matter to the spline move into `StoreLoadedParam`, which starts returning a message. It refuses more rows than `kMaxPoints` and runs `SplineClash` on the frequencies. That catches two rows that collide in single precision, which would leave an interval of no width. Putting these checks per parameter, not once up front, is what makes an early stop keep what was stored. `StoreTable` also returns a message and stops at the first failure. A value count other than 2, 4, 6 or 8 stops the load at the first channel visited. That check comes after that channel's S11 store, so a channel showing S11 is still filled before the stop. The S21/S22/S12 branches work as before but pass their errors on. `LoadFile` shows the box with `kInvalidTouchstone` joined directly to the error, without the newline it inserts today. I should check that the constant's text still reads well that way.

Dropping the float cast is simple, but I need to be sure the abscissae in `CSplineObject` are not themselves rounded in a way that breaks rows landing exactly on sweep points. The old comment argued the cast made such rows return their own value. The correct behaviour, though, is to evaluate at the point's real frequency. Probably any rounding belongs in how the spline stores x, not in the query.

Edge cases: a zero-row file now reaches `StoreLoadedParam`, so `SplineClash` or the spline's own error box has to handle it. A file of exactly `kMaxPoints + 1` rows reads but fails when stored. A repeated frequency is accepted by the reader and caught by `SplineClash`. With layout "all" and a failure partway through, the earlier channels keep their new memory while later ones keep whatever they held.

Tests should cover several things. One is rows at 0 and 2^33 Hz queried at 2^32 + 1 Hz, which should give just over 0.5. Another is a one-port file written by the save window, five columns, loading both S11 and S21. A third shows that failures display the "Load Data" box and keep what was already stored, replacing the old test that expected nothing stored. The shared sweep setup for channel-one S11 can become a fixture helper.